Scheduled exports, checks and commands can misbehave without saying so. A tool that hangs holds the scheduler's worker for good, and shutting the scheduler down cannot end it. An output folder that cannot be created skips the export with only a message on stderr. IFC files whose names are not valid UTF-8 are handed to the checker under altered names. A command that fails to start leaves nothing in the task log. I want runs bounded in time and stoppable on shutdown, file names passed through unchanged, and every failure reported in the task's own log.

Today RunExport and RunCheck call RunTool with only the argument list, and RunTool waits for as long as the program runs. A tool that never exits holds the worker thread, and everything queued behind it waits too. On shutdown nothing can interrupt the wait. logToolResult only tells apart three cases: the tool never started, it exited with 0, or it exited with another code. The other run files now give ToolResult two new flags, timedOut and stopped, and add a ToolRunSettings that carries ToolLimits and an optional ToolStop. So the work in this file is to pass those settings through to RunTool and to make the log tell the user which of the new cases happened.

For logging, logToolResult also takes the limits, so a timeout message can state the allowed time. I convert limits.timeout to minutes as a double and format it with 'g' and three significant digits, so the default 240 minutes prints cleanly. A stopped run says the scheduler is shutting down. Both cases still print whatever stderr lines were kept, because those lines are often the only clue. I check these flags before `started`, since a timed-out or stopped run did start and must not fall through to the exit-code branches. Succeeded() already excludes both, so the only-changed time is not kept for such a run.

The export currently calls create_directories in a form that throws. The catch prints to stderr and skips the run, so the user's log never hears about it. The header now states that the tool reports a bad or missing output folder. I therefore call the error_code overload, skip the call entirely when output_path is empty, and let the tool run. With that, the filesystem_error catch has nothing left to catch and can go. The process_error catch stays.

For checks, CollectCheckSources builds the key with FromUtf8, and CheckArguments converts it back with ToUtf8. A name that is not valid UTF-8 does not survive that round trip. I keep the raw string from absolute(candidate).string() in a new `paths` vector next to `files`. The wide text still keys modification_times, and the raw bytes go to --source-path. In the non-only-changed branch the single ifc_file is converted with ToUtf8, because it only exists as text.

StartCommand uses async_system on an io_context with a handler that does nothing. It writes to stderr when the executable is empty, and it never notices a missing start directory or a failed launch. I switch it to StartProgram with a ChildReaper, which collects the child when it ends, and give it the task's LogFunction. The no-program case, a start directory that is not a directory, and a failed launch each log "Задание не выполнено:" followed by the reason. Checking the directory with is_directory beforehand gives a clearer message than a launch error would. The boost includes for args, exe, start_dir and async_system go away.

The new settings parameters default to {}, but the scheduler probably still has to pass real limits and its ToolStop, and to own a ChildReaper in place of the io_context. That needs a look. Tests should pin down several things. CheckArguments must pass non-UTF-8 source bytes through unchanged. A timed-out run must log the failure line and the minutes, and must not keep export times. A stopped run must log the shutdown reason. An export with an output folder that cannot be made must still invoke the tool. StartCommand with a missing directory or an empty executable must write the two failure lines.